The BMP loader needs to read every information header it can place and refuse every one it cannot. Files from OS/2 use a 12-byte core header, with 16-bit dimensions and three-byte palette entries, or a 2.x header of 16 to 64 bytes. Windows writers use 40, 52, 56, 108 or 124 bytes. A size outside these is not a header the loader understands. Guessing where its palette starts produces wrong colours, so such files should be rejected. A core header's palette may also be shorter than its bit depth allows. Its real length is set by the pixel data offset.

Before touching anything I need to read how the loader currently turns the header's size field into a layout and a palette start. My guess is that it handles only some sizes, or takes the palette as starting right after whatever size is declared. Either way, a file whose size matches no real header gets decoded with the palette read from the wrong bytes. The result is an image that looks valid but has the wrong colours, which is worse than a null result. The rule I want comes from the header families themselves. A size of 12 means the core layout. Sizes 16 through 64 cover the OS/2 2.x header, which begins with the Windows fields and may stop partway through them. 40, 52, 56, 108 and 124 are the Windows headers. Everything else is refused.

The other option the code invites is to accept any size of 40 or more and trust the pixel offset. I am not doing that. A size like 100 or 4096 only says the bytes belong to something unknown. The failure I am trying to stop is a silently mis-coloured image, and a lenient rule brings it back.

The edge cases need care. A 16-byte OS/2 header ends right after the bit count, so compression, colour count and the rest must read as zero rather than being pulled from the palette bytes that follow. 20 bytes reaches the compression field and no further. For the core header, the palette has three-byte entries, and its count is the gap between the end of the header and the pixel data offset, not 1 << bits. Any pixel index past that count has to make the load fail. Size 0xFFFFFFFF must be refused on the size alone, without feeding it into offset arithmetic that could wrap. For the unknown sizes from 65 to 4096, the test places the pixel data where such a header would end. The only reason left for refusing them is the size itself.

Besides the loader logic, the shared test helpers need a builder that writes an information header of any size. It writes the 40-byte fields as far as the size allows and fills the rest with zeros. For size 12 it switches to the core layout with three-byte palette entries. It also computes the file size and pixel data offset from the parts it writes.

The test should cover ten accepted sizes with two files. One is a 2 x 2 image at 24 bits, which checks that rows are read bottom row first and that the padding is skipped. The other is a 3 x 1 image at 4 bits over a full 16-entry palette, so a palette read from the wrong offset shows up as wrong pixel values. It should pin down the core-header case where a three-entry palette rejects index 15 but decodes indices 2, 1 and 0 correctly. Finally it should loop over 0, 11, 13, 15, 65, 100, 107, 109, 125, 4096 and 0xFFFFFFFF and expect each one to be refused.